The main window, like the other UI code, reaches past the session into lower layers. It includes link headers directly, calls into the session's communication log object, and asks the link layer for port entries. The window should talk only to the session layer, so that the layering stays clean and the link internals can change without touching the UI.

Right now the window includes link/comm_log.h and link/port_names.h. In the constructor it calls m_session->commLog().writeAlongTo(...) to start the live log, and refreshPortDevices builds the COM1 to COM16 captions from link::portEntries() and link::PortEntry. The saveCommLog handler in another part of the window does the same with commLog().save. Session already owns the log, so I'm adding two narrow methods to it. saveCommLog(path) is const and forwards to save. logCommunicationTo(path) forwards to writeAlongTo. The window then never touches link::CommLog. I'll keep the existing commLog() accessor for now, because other code probably still uses it and that needs a look.

For the port list I'll include session/port_entries.h and switch to session::PortEntry and session::portEntries(). It must behave the same as the link version: one entry per port, indexed by port - 1 up to kPortCount. The deferred error dialog for a log that can't be written has to keep working, since the Outcome and its reason pass through unchanged. The other window files get the same treatment for their chirp and clipboard code. Tests should check that a log that can't be created fails and changes nothing, and that saving writes the whole log.